The benchmark helpers can report how much CPU time a process and all its descendants have used, but they cannot tell how much memory that whole tree takes up right now. For a start-up benchmark of the player, which runs web views in separate helper processes, we want a current memory figure for the entire process tree that does not count shared pages once per process. We also want the number of processes that figure covers, so that memory results can be compared between runs.

At present TreeCpuSeconds does everything in one function. It walks /proc, records each pid's parent and its utime plus stime in a map of pairs, then climbs each process's parent chain to see whether it reaches the root, summing ticks as it goes. A memory measurement needs that same walk and membership test. Copying it would leave two versions of the tree walk that could drift apart, so I'll split it into an anonymous-namespace Processes() that builds the map and a Tree(root) that returns the matching pid/info pairs. TreeCpuSeconds then becomes a plain sum over the tree. Along the way I'll replace the pair with a small ProcessInfo struct, because first and second read badly.

For memory I'll read each tree member's /proc/<pid>/smaps_rollup and sum the line that starts with "Pss:". I'm using PSS rather than RSS because the web engine helper processes share many pages, and RSS would count those pages once in every process. The result goes into a TreeMemory struct declared in the header, holding pssKb and a process count. A process can exit between the /proc scan and the read. In that case the ifstream simply fails and adds nothing to pssKb. The count is still incremented, so the count means processes found in the tree, not processes actually read. That is fine for a rough figure. The parent-chain loop still stops at p > 1 and on unknown parents, the same as before.

The start-up benchmark needs a moment to sample at, so alongside this change main should emit a "shown Web1" trace line the first time that pane's load succeeds. A test should check that TreeCpuSeconds gives the same result as before. It should also check that TreePss on a process that has a forked child counts both processes and returns a positive pssKb.